Starting background music today only answers true or false. Callers cannot tell "there is no sound device" apart from "the file is broken or unreadable", and they get no message to show. They need to know which case occurred, with a reason when playback truly fails, so that a missing device is not reported as an error.

Right now MusicPlay checks that the path is a readable file and then returns whether the backend exists and its MusicPlay succeeded. A missing file, a machine without audio and an unplayable MP3 all come back as the same false. I want a three-way result: playing, no device, or failed. I also want an optional out-parameter for the reason text. The backend's MusicPlay probably needs to take a QString reason to fill, and that signature change has to be made in the backend too. For the unreadable file I set the reason here. When the backend is absent or AudioAvailable() is false, I return NoDevice and leave the reason empty, because nothing is wrong. The backend call reads the file's head before it answers, so I wrap it in a waits::BusyScope.

Callers that tested the bool need updating. The tests should pin down three cases. A folder gives Failed. A missing file gives Failed with a non-empty reason. A 64-byte file of zeros gives NoDevice without audio, and Failed when a device exists.